The chorus's per-frame loop runs the same baseline code on every machine, so hosts with newer instruction sets get nothing from them. Each frame also cannot start reading its taps until the oscillator arithmetic for that frame is done. That makes the loop slower than it should be, and it hurts most when several instances run at once. The effect should run faster on capable CPUs and still work on older ones. The output must stay exactly what it is today, for every block size and for every combination of the fast-oscillator and stereo switches.

Right now `process` renormalises the fast oscillator when it is on. It then uses `zem::with_constants` to pick one of four instantiations of `run`, keyed on `fast_on` and `stereo`. `run` takes the four channel pointers and walks a plain index loop. Each frame loads the input pair, pushes it into the ring, and evaluates both sines at 0, 240 and 120 degrees from the state before the turn, then turns the oscillators. From those values it forms the voice-1 and voices-2/3 delays, reads the two taps, builds the wet pair (folded to mono when not Stereo), and stores `wet * wet_g + in * dry_g`. Two things hold it back. The code is built only for the baseline instruction set. And within a frame the tap addresses hang off the end of the oscillator arithmetic, so the loads of `ring.read` sit on the critical path.

For the first problem I follow what the other effects are adopting. Each instance keeps a `zem::simd::Isa const isa = zem::simd::best_isa()` chosen once at construction. The existing `with_constants` dispatch then runs inside `zem::simd::with_isa(isa, ...)`. I also hand the per-frame body to `zem::simd::for_each_frame`, which owns the loading and storing of the stereo pair: the lambda takes `pack in` and returns the output pack. That drops the raw `in_l`/`out_l` pointers from `run`. It probably also lets the helper specialise the memory side per ISA, which a hand-written index loop would hide from it. I could instead wrap only the existing loop in `with_isa`, but then every effect would keep its own load/store code. The shared helper is where the ISA-specific handling belongs.

For the second problem I pipeline by one frame. The oscillator work and the delay formula move into an always-inlined `advance` lambda that returns a small `Delays` struct holding `voice1` and `voices23`. Before the loop I compute `next` for the first frame. Inside each frame I take `d = next`, compute the following frame's delays while the taps for this frame are read, and do the rest as before. A buffer of all delays for the block would also break the dependency, but it needs storage sized to the block. One frame of lookahead is enough to get the addresses ready when the frame starts. `advance` still reads the state before its turn and then turns, in the same order as now, so every frame sees the same delays it sees today.

The counting needs care. `ahead` starts at `frames`. The first `advance` runs only if `ahead > 0`, and each frame calls it again only while `--ahead > 0`. So exactly `frames` turns happen and the oscillators end the block in the same state as with the old loop, which matters because `slow_osc.state` and the fast state are written back from `x`/`y` afterwards. With `frames == 0` nothing advances. The decrement never runs, provided `for_each_frame` makes no calls for zero frames, and I should confirm that. `next` is value-initialised so it is never read uninitialised. `ring.push(in)` still happens before the taps within a frame, so delay 0 keeps meaning the newest frame.

The changes elsewhere include the same ISA member and `with_isa` wrapper in the sibling effects, with loops in some of them moved to `for_each_frame`. Here nothing else about `delay_line.end_block(ring)` or the phase write-back changes.

A test should compare this effect's output bit for bit against a straightforward per-frame reference. It should cover all four switch combinations and block lengths of 0, 1, 2 and something long, across consecutive blocks, so that the oscillator state carried between blocks is checked too. It should also run under each ISA `with_isa` can select and confirm the results agree.